A receiver with no direct sound, for example one placed right at the source, gets its decay figures counted from the wrong sample. They should count from the first arrival, whether the arrivals were traced in a run or read back from the ray files. Instead the direct-sound sample, set from the near-zero source-receiver distance, pulls the start toward zero. As a result, a run, a rebuild from ray files and a read-back of the saved results can disagree with what the figures should be. All three paths should give such a receiver the same, correct figures, and its parameter file should still say "(no direct sound)".

Today TResult::FirstSoundSample is an inline one-liner in the header that returns std::min(DirectSoundIndex, MinFirstIndex). That is right when there is a direct sound. Without one, DirectSoundIndex still holds a sample worked out from the source-receiver distance. For a receiver sitting on the source that sample is tiny, so the minimum picks it over the real first arrival. The figures then count from roughly the start of the response rather than from the first arrival, which is what the header comment says they should do.

I want a small rule in its own definition in the .cpp. When HasDirectSound() is false and MinFirstIndex is below MaxLength, meaning some arrival was actually inserted, return MinFirstIndex. Otherwise keep the old minimum. I considered changing how DirectSoundIndex gets set when there is no direct sound, but the stored-direct-sound code depends on it. PlaceStoredFirstSound sets it for a response read back from its file. In that case no arrivals exist and MinFirstIndex is probably left at or past MaxLength, so falling through to DirectSoundIndex "as set" is exactly what I need. Keeping the decision inside FirstSoundSample leaves every caller unchanged. Moving the body out of the header means the header's <algorithm> include can go. I still need to check that the .cpp pulls in <algorithm> for std::min.

The existing three-ways test only covers two receivers, both with direct sound. I'm adding a third receiver at {1, 1, 1.5} inside the prepared lambda, so the run, the rebuild and the read-back all see it, and looping over three pairs. For the run I assert that FirstSoundSample is above 100 for the first two receivers and above 10 for the third. That catches a start collapsing toward zero. I also assert that PARAMS-S001-R003.txt contains "(no direct sound)" and that the snapshot now holds 6 files instead of 4.

For the rebuild, one map equality would hide which file differs. I'll compare sizes first and then each file, printing the name and the rebuilt text on a mismatch. For the read-back cases, the existing comment says the second receiver is counted from the source-receiver distance, "the run's sample, or next to it", when its params2 file is altered. That exception stays limited to index 1, so the condition becomes r != 1. The third receiver has no direct sound, so it should match the run's figures exactly in every case.